Today the robot server can only be stopped with a single blocking call that waits a fixed time and then reports success or failure. A caller that also waits on other things cannot fold the server's shutdown into its own wait, and when connections are still busy it cannot tell which calls are holding things up. We want a staged stop that such a caller can wait on alongside other work, and a way to name each call still under way, such as "KTLarkin.getTopicFiles".

Right now `stop(waitMs)` does everything in one go, though not all of it under `fMutex`. It sets `fStopping`, shuts down the listening socket, unlinks the socket file, shuts the read side of every entry in the `std::set<int>` of connections, and then blocks on `fIdle` until that set is empty or the timeout passes. A caller with its own wait loop cannot use that. So I'll split it into `beginStop()`, which does everything except the wait, plus `done()` and an `onDone` callback. I'll keep `stop()` as `beginStop()` followed by the same `wait_for`, so its behaviour stays the same on a first call, though a repeated call now waits too instead of returning at once. A repeated `beginStop()` simply returns.

To report what is stuck, the set becomes a `std::map<int, std::string>` from fd to the current call. `serve` records the call name before handling a request and clears it once the reply has been sent, success or not. Otherwise a connection parked between requests would still look busy. `callsUnderWay()` returns only the non-empty entries. `onDone` runs under the server's lock, so the callback must not call back into the server; I'll note that in the header. The callback should fire from the erase path in `serve` when the map becomes empty, and that spot probably needs a look. Tests should pin the names reported during a slow call, `done()` turning true after the last client leaves, and the callback firing exactly once.